The picture buttons in the screens' bars do not all have the same size. frmDDJJ fixes its own at 660 twips, while other screens leave theirs at whatever size the style gives them. Every screen's bar buttons should be one square size, 660 twips, so the screens look alike at any screen resolution.

Today BotonImagen only sets its "grafico" property, a 24×24 icon size and its accessible name. Its size comes from the style unless the caller fixes it. frmDDJJ does that itself with setFixedSize(Twips(660, 660)). CrearBoton, PantallaRegistro::CrearBarra and the hand-built cmdSalir in frmConsulta set no size at all. frmRespaldos uses a plain QPushButton for Salir. The bars therefore differ from screen to screen. I will give the button a public DeBarra() that fixes it at 660 twips square. CrearBoton will call it, and the places that construct the button directly will too. frmRespaldos becomes a BotonImagen so it can call it.

I keep this as an explicit call rather than sizing in the constructor, because BotonImagen may also be used outside bars. The conversion should match Formularios::Twips: use the primary screen's logical DPI, fall back to 96 when there is no screen, and round. I convert here instead of calling Twips, which probably needs a form. A test should check that bar buttons are lado×lado at the current DPI and the same on each screen.